Exporting a large selection to a spreadsheet still runs much of its reading on the window's thread. The job first collects every matching record number, then reads rows in timed slices between events, so the window can stutter and the export depends on that up-front list. Reading should happen entirely away from the window, which should only show progress. The rows written must stay exactly as they are today: the same columns in the same order, with the same sex and age-unit wording. A selection with more rows than a worksheet holds should fail clearly.

Today this file does two jobs, each in one piece. MatchingRecords turns a Filter into a Condition inline, using the date range and, when one is set, an equality on 送检科室, and hands it straight to engine.RecordNumbers. RowReader looks up eleven fields by name once, matching case-insensitively against engine.Fields(). Its read() then does GoTo(number), reads each field into a fixed array, fails on the first invalid value, and turns the values into a Row. That last step maps sex and age unit through small lookup lists and formats the date with RecordSearch::dateText.

The export is moving to a reader thread that pulls rows through a cursor the engine opens from a condition and a list of field names, on the engine's own connection, in slices of row ids. That thread has no record numbers and does no GoTo. It needs three things this file keeps locked inside: the condition a filter stands for, the names of the fields a row is built from, and the conversion from raw values to cells. If the export copied any of these, the spreadsheet could quietly drift from what RowReader produces elsewhere. So I am pulling each one out as a free function. MatchingRecords and RowReader will be rebuilt on top of them instead of being replaced, and their results should not change.

The field names become a QStringList rather than a std::array, because the engine's row-read entry point takes a QStringList. RowReader's constructor walks the same list, so the order of names and of m_fields stays tied together. The value-to-cell conversion takes a QList<QVariant> in that same order, which is the form a cursor row will probably hand over. I still need to check whether the cursor's row puts the rid in front of the values and strip it before converting. RowReader::read keeps its GoTo and its missing-field and invalid-value failures, and gathers values into a QList before calling the shared conversion. m_fields is sized by its own declaration and not by the name list, so I have to make sure the two lengths agree.

On edge cases, the conversion must never index past what it is given. When the list is shorter than the field-name list it returns an empty Row instead of reading out of range, because a cursor row from a changed table layout should not crash the writer. Sex and unit values outside their lookup lists already turn into empty text, and that stays. The engine's row read refuses conditions that need more than SQL. Date bounds and a department equality should be plain SQL, but the part of ConditionOf that builds the date range is worth a second look for anything that is not.

Beyond this file, the header has to declare the new functions and include Condition.h. ExportJob takes a Filter in place of record numbers, opens the cursor in start(), reports a failure to open it as a Reading failure, and runs reader and writer threads that are both joined in its destructor. The callers that used to collect record numbers and drive readMore have to change to match.

Tests should pin down that converting a known set of values gives the same cells RowReader returns for that record. They should check that ConditionOf with an empty department adds no department term, that a short value list gives an empty Row, and that out-of-range sex and unit codes give empty text. At the job level, a filter matching no rows should still produce a workbook, and one over the worksheet limit should end as TooMany.